When the game starts without its data folder, the failure is reported through Error before the platform hooks are in place, so the user probably does not get a proper error message and the game just stops. The missing-folder error should reach the user the same way every other fatal error does. Also, screen-centering still hard-codes 640×480 instead of the shared picture dimensions, and an unused pause flag global should go.

Right now `SDL_main` calls `FindFolders()` first and only later reaches `Initialize()`, which is where `InstallPlatformHooks()` runs. If `FindFolders` cannot locate the data folder, it reports this through `Error`. At that point the platform hooks are not installed, so that message probably never reaches the user in the intended form. I'll make `InstallPlatformHooks()` the very first thing `SDL_main` does and drop the call from `Initialize()`. Calling it in both places would risk installing the hooks twice. Moving `FindFolders` after `Initialize` is not an option: the splash screen resource lookup depends on the folders already being known. Hook installation runs before `SDL_Init`, so I need to confirm it does not depend on SDL being initialized; it already ran before `SDL_Init` inside `Initialize`, so the order relative to SDL stays the same. A comment will record why the call sits there.

While here, `CenterRectOnScreen` hard-codes 640 and 480. I'll switch it to `kPictureWidth` and `kPictureHeight` from the picture-numbers header, which is already included, and keep the `& ~3` alignment on the left edge. The `pauseKey` global comes out of this file. Other files that still reference it need a check, and if it is still wanted it should be declared elsewhere. The verdicts and opening headers are included for declarations this file uses. A test should start the game with no data folder and check that the error is shown through the platform path.